While a recorded game is watched, the frontends ask for the game screen's caption on every pass. Each time a full caption string is built and compared against the one last shown. The caption should be built only when it actually changes. The text the user sees should stay exactly as it is now.

Right now ReplaySchedule::Caption builds a fresh std::string on every call. It starts from kGameScreenCaption and appends one of three fixed Czech suffixes: held by the viewer, paused by the player, or plain watching. PageProgram::ShowCaption and ReplayPlayback::ShowState call it before every pass and compare the result with a stored copy, so an allocation and a string comparison happen each frame just to find that nothing changed.

The suffix is always one of three string literals. So I'll have the schedule return it as a std::string_view from a CaptionSuffix method, and keep Caption as an inline helper in the header that joins kGameScreenCaption with the suffix. That means version.h moves to the header. Callers then store the last suffix view and compare it cheaply; a view into a literal stays valid, so this is fine. They call Caption only when the suffix differs.

There is an edge case in PageProgram. When nobody is watching, the suffix is an empty view, and that matches the default-initialised stored view, so the first caption would never be shown. I'll add a captionShown_ flag to force that first display. ReplayPlayback probably always has a non-empty suffix, so it doesn't need the flag, but this is worth checking. Tests should pin down that the caption text is unchanged in all three states, that the caption appears on first show while playing, and that it updates on every transition.